When two workstations edit the same cost centre, the later save silently overwrites everything the other person just changed. Saving an edit should write only the fields this user actually changed. If another workstation changed one of those same fields in the meantime, nothing should be written until the user decides which value wins. Today that work is lost without any warning.

Right now GravaCadastro on TCadCentroCustoControle picks InsereCentroCusto or AtualizaCentroCusto by iState and returns a bool. The update path reads the row, puts code, description and situation on it through PoeDados, and writes it all back. That is why a concurrent edit gets clobbered. To compare three ways, the controller needs to remember what the data page showed. So CarregaCampos stores its result in lido_, and a new Grava passes &lido_ and the user's decisao to AtualizaCentroCusto. AtualizaCentroCusto now returns a TResultadoGravacao that carries Ok, Erro and Conflitos. The insert path has no prior state, so it only wraps the bool and sets an error text when the server does not confirm.

I keep GravaCadastro as a thin wrapper that returns Grava(c).Ok, so any other callers probably keep working, though that still needs checking. The form's save button has to change. When a result comes back with conflicts, it asks PerguntaSobreConflitos and saves again with the answer. Tests should pin down three cases. An insert that fails gives Ok false with the error message set. An edit passes lido_ through. Conflicts come back with nothing written.